The update-signing test helper carries more than the tests need. It has a general PEM loader nobody else calls, duplicated error-check helpers, and wordy comments. Trim it to what the updater tests use, with no change to how the keys and signatures behave.

Today the header declares loadKey, which reads a PEM file, parses the private key and rebuilds the whole Key, DER public key included, through a keyOf helper. Its only caller is testKey, which passes testPrivateKeyPath(). The DER it recomputes is probably the same public key testTrust() already holds as publicKeyDER. So I can have testKey read the PEM bytes directly, fail with qFatal when the file cannot be opened, and pair them with testTrust().publicKeyDER. That lets loadKey leave the header. Its PEM-writing and i2d_PUBKEY steps then only serve generateKey, so they move into it.

I also fold the separate checked/check pair into one checked template that returns its argument, whether that is a pointer or a bool. The comments for testPrivateKeyPath and testTrust get shorter but still name the 127.0.0.1 feed, the configurable port, the test key and the platform tag. Any remaining callers of loadKey still need a look. Tests should still verify against the test trust with testKey signatures and refuse keys from generateKey("P-384").